Phone book contacts and their call-number entries cannot be compared for equality. Code that fetches a contact again after a change notice has no way to tell whether it really changed. Both types need well-defined equality, and it should be clear in the log why two contacts differ.

The phone book manager now publishes a contact list that the look-ups read on the caller's thread. The gateway simulator also emits change notices for a directory. Probably the manager has to compare freshly fetched contacts with the ones it holds, so it republishes only on a real change. Today the two structs in this header only hold data and have no comparison. I am declaring free operator== and operator!= for PhonebookEntry and PhonebookContact in the header and defining them in its source file.

An entry's id is deliberately left out of equality. Entries can come back with new ids when a contact is saved again (the test sends them with a null id), so only type, call number and the favourite mark count. A contact compares its id, directory id, names, company, type, origin, and its entries pairwise in order. A different count or order therefore makes two contacts unequal. I only log the first differing entry pair, under module "PHSDT" at INFO, to keep the log readable.

Tests should pin down:
- entries that differ only in id compare equal;
- a changed call number, favourite mark or type is detected;
- reordered or extra entries are detected;
- each differing contact field is detected;
- operator!= is the exact negation of operator==.